Several GUI test files each carry their own small helper that reads every item's text out of a QListWidget. One returns a QStringList, and others return a std::vector<std::string> after converting each text with FromQString. The copies are almost the same but sit privately in each file under different names (Texts, Entries, Rows). They can drift apart, and each new test file tends to grow yet another copy. I want a single shared test-support helper that every such test uses, with no change to what any test checks.

The vehicle window test defines a file-local `Texts(const QListWidget*)` that walks the rows from 0 to `count()` and collects `item(i)->text()` into a QStringList. The catalogue-paths test and the maintenance window test each have an `Entries` function, and the finder jump fixture has a static `Rows` member. Those three build a std::vector<std::string> by passing each row's text through `FromQString`. All four loops are the same; only the return type differs. Keeping one copy per file is pure duplication, and a later fix to one copy would quietly miss the others.

The natural home is the existing `support/` directory, next to `catalogue_fixture.h` and `scripted_dialogs.h`, with helpers in the `quintar::test` namespace. I plan a `support/list_rows.h` that offers two functions. `ListRows` returns the std::vector<std::string> form. `ListTexts` returns the QStringList form. I considered keeping only the vector variant and converting the vehicle test to it, but that test compares against `Makes(first, last)` and against QStringList literals. Its marker check also calls `count("<<")` and `indexOf("<<")` on the result. Converting all of that would rewrite assertions for no gain, so keeping both shapes is the smaller and safer move. Going the other way, to QStringList everywhere, would force the std::string expectations in the other files to change.

The two shared functions must behave exactly like the copies they replace. `ListRows` has to keep applying `FromQString` to each row, because the tests compare against byte strings such as "ZETA", "S07" and an empty "" for blank rows. Changing the conversion could shift how non-ASCII text compares. `ListTexts` must keep the raw `QString` text. An empty list must give an empty container, because the delete-all test asserts `.empty()` on both List1 and List5. Row order must follow the widget's row order.

In this file I add the include and a `using test::ListTexts;` inside the anonymous namespace within `quintar`. Then I drop the local `Texts` and switch its call sites: the paging assertions, the row-step assertions, the make-only search result, the empty-table test, and the `<<` marker check in the fixture's `expectSelected`. `Makes` stays local because it is specific to this file's vehicle data. The maintenance test gets `using quintar::test::ListRows;` beside its other test usings. The finder fixture loses its static `Rows` member. In the catalogue-paths file, `First` stays local and only `Entries` goes. In each of these files I still need to confirm that `ListRows` resolves at the call sites, whether through a using-declaration or the enclosing namespace. The new header also has to be picked up by the test build, so the test target's sources or include setup probably need a look.

There is also a naming question between `Rows` as a static fixture member and the free `ListRows`. Once the member is removed there is no clash. I should still check that no other file defines its own `ListRows` or `ListTexts` that would now become ambiguous.

No new behaviour is introduced, so the existing assertions are the main pin: every comparison should pass unchanged with the shared helpers. A direct test for the header would still be cheap and worthwhile. It would fill a QListWidget with a few entries, including an empty string, and check that both functions return them in order. It would check that an empty widget yields empty results. It would also check that `ListRows` matches `FromQString` applied per item, so the two shapes cannot drift apart later.